When the flash under /DeviceInfo is full, binding a ring still reports success and hands the monitor its evidence, even though bind.conf was never updated. After a restart the door has forgotten that monitor. Worse, a failed write currently deletes the stored file, so every ring comes up unbound. A bind whose result cannot be stored must be refused and must leave all rings exactly as they were. That includes a room that would have moved from another ring. The stored bindings must survive a full file system.

Today BindDevice works in memory first. It copies the evidence into the entry, makes the ring the time-sync host if it is the first bind and the device has ring buttons, and rebuilds the web config. Then it sets kBindFlagBound, lights the LED, adds the RTSP streams and calls SaveBindInfomation, whose result it ignores. Finally it returns 0, so the caller answers the monitor. When the save fails, the old SaveBindInfomation unlinks bind.conf. A full disk therefore turns one lost bind into every ring being lost.

I want the stored table to lead. I take a snapshot and build the table as the bind will leave it: the evidence, the Bound flag, and, when this ring becomes host, the time-host flag set on this ring and cleared on every other. I write that table through SaveBindTable. Only when that write succeeds do I touch the live entry and call SetSyncTimeHost and RebuildWebConfig. I could instead apply everything in memory and roll back when the save fails. That is hard to undo cleanly, though: SetSyncTimeHost restarts the time task, the web config is rebuilt, and other threads could briefly see a bound ring. Storing first leaves nothing to undo. The host flag follows the same rule as SaveSyncTimeHost, so the two code paths agree.

SendConnectDoorFeedback needs its own care. TakeOverSameRoom may move a room off another ring before the target ring is even known, and the caller then writes the mac and room into the entry. Neither the early refusal (an invalid or already bound ring) nor a failed BindDevice undoes that today. I snapshot the table before the takeover and call RestoreBindFields on both failure paths. That restores evidence, mac, flags and room, so the ring that held the room keeps it. The mac and room written before BindDevice are already in memory when BindDevice takes its snapshot, so the stored table probably includes them.

Alongside this, SaveBindTable must stop deleting the file, except when the table has nothing bound. Unbinding has to store first, too. Tests on a small, filled mount should check three things. First, a bind to the same room on another button returns nothing and both earlier bindings still verify. Second, bind.conf stays byte-for-byte what it was. Third, a refused unbind keeps the ring.